The table benchmark no longer measures what the device table does. It still calls its duplicate check linear and feeds it rows that each have their own address and all share one identity. Rows are now told apart by address, port and identity together. The case that matters is a site fresh from the factory: many recorders on one default address and port, differing only by MAC. The benchmark should time that case, report how far the table lags a plain append and whether it stays within 1.5 times, and give numbers that a busy machine does not skew.

Today tableBenchmark builds kTableRows records with recorderRecord(i), so every row has a different address. It pairs each one with the single identity "00:12:34:56:78:9A". Over kRuns runs it fills a DeviceTable and then appends the same rows to a plain vector of DeviceRow, always in that order. It prints the two medians under the label "linear duplicate check", with the ratio to one decimal. Besides the duplicate guard inside the loop, its only check is that the vector and the table end up the same size.

That workload now misses the point. Judging by the engine test, a row's key is address, port and identity together. When addresses differ, the key is decided before the identity matters, so the benchmark says nothing about the case where the identity carries all the difference. That case is real: units fresh from the factory answer from one address and port, each with its own MAC. So I keep one record, recorderRecord(0), and make 10,000 distinct identities. Each MAC is formatted from the three low bytes of the index behind a fixed "00:12:34" prefix, which keeps all of them distinct well past kTableRows. If the hashing leaned on address and port, this is where it would show. I also rewrite the header comment so that it describes the hash lookup and this site.

The timing also needs care. Running the table first every time means it always meets the allocator in the same state just after the previous run's frees, and load on the machine can land on one kind more than the other. I put each fill in its own lambda and run them alternately, 31 short runs, with the table first on even runs and the plain append first on odd ones. I still report the ratio of the medians, now to two decimals. Beside it I print the ratio of the fastest runs of each kind, which is the least noisy figure on a loaded machine.

For the bound I print whether the median ratio is at most 1.5 as "yes" or "NO" instead of calling fail. A timing over the line on a shared machine should be visible in the output, not abort the rest of the benchmark. The duplicate guard inside the loop still fails hard, since a false duplicate is a correctness error, not a slow run.

The correctness check moves into the table fill and gets sharper. The table's size must equal the number of identities, and adding the record again with the last identity must be refused. That shows both that every distinct MAC became a row and that the lookup still finds an exact repeat. The old comparison with the plain vector's size goes away, because the two fills now run in separate lambdas. The new code uses std::min_element and std::snprintf, so the file's includes probably need a look for <algorithm> and <cstdio>.

The behaviour itself belongs to the engine test, which covers one address with several identities, a repeat that makes no new row, an identity that differs after the MAC text, and an empty identity. Here I only need the benchmark's own checks, row count and refused repeat, to hold across all 31 runs.